When the tool makes folders, it makes names that Windows clients of a network share later cannot open. These are the device names such as CON, NUL or COM1, names ending in a dot or a blank, and paths of more than 260 characters below the parent folder. Such names are legal on the host, so the tool should still make them. It should warn about each one, in the command-line output, in the window and in the dry-run forecast, so people find out before Windows users hit the problem. Folders that fail should get no such warning.

Each folder handled ends up in a FolderReport passed to the sink. The sequential run fills it in Report(), and the side-by-side run fills it in the lambda inside CreateSideBySide. The report carries the outcome, cause, reason, link target and host path, but nothing about whether Windows could use the name. The sinks (command-line output, window, forecast) are getting a field for this on FolderReport. My job here is to compute it in both places, using the header's finder, FindWindowsNameIssue(host_path, parent_size).

The 260-character rule is measured below the parent folder, so the check needs to know where the parent's part of the host path ends. In OpenParentFolder I record m_host_path.size() right after the parent's host text is appended, as m_parent_host_size. The comment on it says this includes the separator, which I still need to confirm against AppendHostText. In the side-by-side path the walker already keeps levels with a HostPathSize, so I expose the front level's size as ParentHostSize(); that is probably the parent level, but I should check. I compute the field at the point where the report is built rather than in each sink, so that the forecast and the live run cannot disagree.

A few edge cases need guarding. A failed folder never gets a warning. If the host path is unknown, meaning m_host_path_known is false or the side-by-side HostPath was cleared, I skip the check. In the sequential run I also skip it while the parent size is still zero, because the parent was never converted. Tests should cover these cases: CON and a trailing-dot name are flagged as made or existing, a long path past the limit below the parent is flagged, a failed folder is not flagged, and the sequential and side-by-side runs give the same result.